Opening a folder with many thousands of entries is slower than it should be. Each name is turned into text as soon as it is read. Each entry costs separate memory allocations. When more entries arrive for a list that is already sorted, the whole list is sorted again from scratch. Listing should stay fast for huge folders without changing anything the user sees. Names, extensions, sort order (plain and logical), names that are not valid UTF-8, renames, copies and refills must all behave exactly as they do now. The file list tests should prove this.

Today the enumerator keeps each found name as a QString and hands it to TKVFileList::Add. The list makes every entry on its own, so a listing costs about two allocations per entry. Each batch of new entries is then sorted together with everything already there. For tens of thousands of names the decoding, the allocations and the repeated full sorts add up. The plan has three parts. The enumerator keeps raw name bytes in large chunks, and the list takes them through an encoded add and decodes them itself. The list carves entries, and the text of names read from disk, out of large reference-counted blocks. The list can also be told from which position the new entries were appended, so it merges them into the sorted part instead of sorting everything.

Each of these can break things in ways an ordinary listing test would miss, so the tests need to compare each new path with the old one. The simplest check is equality with what already works. An encoded add must give the same list as adding KVDecodeName of the same bytes. I check item type, Name, Ext, NameView, size, attributes, FileNameIs and the sort order, in both logical and plain sorting. Each name goes in once as a file and once as a folder, because a folder never splits off an extension. The name sets must include ASCII edge cases like ".hidden", "x.tar.gz", "z." and "no ext". They also need multi-byte and four-byte UTF-8, and invalid bytes: stray 0xff, a cut sequence, an overlong form, an encoded surrogate, and a literal U+FFFD next to a raw 0xff. That last pair matters because the two must not collapse into one name. KVEncodeName of each result must give back one of the original byte strings.

For the merge, the reference is a list filled with every entry in one go. The grown list is filled with the first part, ended, reopened, given SetAppendedFrom at its current count, and then given the rest. The final names must match the reference, and each item's Index must equal its position. I want several sort keys (name, extension, size, date, colour) and both directions. Names should share prefixes and digits, differ only by case, and mix folders among files, with "../" kept first. The tail variants are an appended name beyond ASCII, a tail of only folders, and an empty tail.

The nastiest case is a caller that claims the list is sorted when it is not. I make this by sorting by size and then switching the key back without a sort. The merge cannot trust the claim. It probably has to check the prefix and fall back to a full sort, and the test must show the order still comes out right.

Block storage mainly risks lifetime bugs. A block must live as long as any entry slot or name text inside it. So I fill a list with 5000 encoded entries, enough for many blocks. From it I take out a file name, a Name and an Ext, along with deep copies of them. I delete the last hundred entries, rename a file, and Assign the list into a second list that outlives the first. Then I refill the first list inside one bracket with fewer names. After the original list is destroyed, the copy must hold 4900 intact names with exactly one renamed entry. The handed-out strings must still equal their deep copies. A sanitizer build turns any read of freed block memory into a failure.

The test file needs the header that declares KVDecodeName and KVEncodeName. A separate enumerator test covers the reading side against plain readdir and lstat.